The test that checks that files the monitor extracts do not trigger more work only covers extraction into the same folder. When extraction goes into a new sub-folder, a nested archive lands in a fresh directory under the watched root, and nothing checks that it is left alone. The same guarantee should be pinned down for both extract options, so that a nested archive is never unzipped a second time whichever option is chosen.

Right now extractedFilesDoNotTriggerWork hard-codes ExtractOption::SameFolder. It drops outer.zip, which holds inner.zip and sub/readme.txt, and waits for one change line. It then checks that inner.zip sits in root_. Next it drops later.zip and expects the second change line to end with "later.zip : Unzipped". Last it checks that neither deep.txt nor an inner folder exists in root_. The NewSubfolder path is untested. Yet it is the riskier one: the watcher is started on root_ with what is probably recursive watching, and the extracted files show up inside a directory that is itself new. So the monitor has to ignore both the new folder and the archive inside it.

I'd rather make the test data-driven with a sameFolder column than copy the whole test. The steps are identical in both cases. Only the option and the place files land change. For the sub-folder case I expect the output under root_ + "outer/", named after the archive. That is an assumption about how NewSubfolder names its folder, and the inner.zip existence check will confirm it. All three path checks should use that target. The ordering argument still holds: later.zip being reported second proves nothing was queued for inner.zip. The missing deep.txt and inner paths under the target confirm it was never extracted. If the sub-folder case fails, the monitor's filtering of its own output needs fixing too.